At startup the Ovra connection manager reads the stored "servers" count from its settings and builds one connection per slot. The only guard is that the count cannot go below zero, so a huge number makes core build tens of thousands of connections. Each one has 32 cameras. These settings travel through the management server, so the count has to be treated as outside input. Device names only reach "ovra.1000", so a count above 1000 should be cut down to 1000 with a log line. A non-numeric value should count as zero. A SetOvraServerList request with more than 1000 servers should be refused whole and logged, not saved and then silently truncated on the next start.

Today `connect()` takes `m_settings->value("servers", 0).toInt()` and clamps it with `qMax(0, …)`, then resizes `m_connections` to that count. Nothing caps it from above. A value that does not parse gives 0 from `toInt()` anyway. A value beyond the int range also parses as 0, which is arguably wrong: it means "far too many", not "none". Meanwhile `onSetServerList` accepts any list length, calls `save()` on it, and the next start would rebuild every slot it holds.

I want a single bound, `kMaxServers = 1000`, matching the "ovra.001" to "ovra.1000" device naming. The parse and clamp go in a static `serverCount(const QVariant&, IfAppLog*)`, so a test can drive it directly with odd stored values without standing up settings. It parses through `toLongLong(&ok)`, so "99999999999" counts as over the limit and is cut to 1000 instead of wrapping. A failed parse or a value of 0 or less gives 0 and writes no log line. A value above 1000 is logged and returns 1000; exactly 1000 passes without a log line. `log` may be null, because `connect()` passes `m_app ? m_app->log() : nullptr`.

For the command I prefer refusing the whole list over taking its first 1000 entries. If I kept the first 1000, the request would look accepted while quietly dropping the rest. The check runs before anything touches the connections, so a refused request leaves the running list and the saved settings as they were, and it completes with false. I add a private `addLog` helper that shares the log id and address constants with `serverCount`, and the header needs forward declarations for `IfAppLog` and `QVariant`.

The test should table-drive `serverCount` over 3, "12", 1000, 1001, 20000, an out-of-int-range string, -4, "x" and an empty QVariant. For each it should check the returned count and whether exactly one bounding line was logged. Other log traffic goes on at the same time, so lines should be matched by their text. It should then send a 1001-entry list to a connected manager and expect the command to fail, the server states to be unchanged, and one "refused" line in the log.